The end-to-end tests that sweep an update through a series of address-space limits give the whole sweep one fixed hang-watch bound, 270 s in both tests. The number of runs depends on where the limits fall, and each run takes as long as the machine makes it. So a sweep that is slow but still making progress can trip the watch and be reported as a hang. The hang watch should instead grow with the work: time for writing the portfolios, then each run's own time-out plus a margin for checking what it left.

Right now `updateUnderLimits` calls `testsupport::extendTestLimit` once, at the start, with `sweep.bound` and `sweep.boundWhat`. Both sweep tests set that bound to 270 seconds. Each run under a limit already has its own timeout: the time limit, a grace of at most the time limit and at most 15 s, and 15 s more. For the large sweep with a 120 s time limit, that comes to 150 s per run. Two slow runs already go past 270 s. How many runs there are depends on how many limit steps the sweep needs, so no fixed figure fits every machine. A slow machine gets flagged as a hang even while the update is ending each run within its own timeout.

I want the watch to follow the sweep's real structure. At the start I extend it once by a margin for writing the portfolios. Then, inside the lambda that starts each limited run, right after `limited.timeout` is computed, I extend it by that timeout plus the same margin, to cover checking the file and the output afterwards. This way the total grows with the number of runs. A real stall inside one run still ends at that run's timeout and its margin, rather than hiding inside a large global allowance. Raising the fixed bound would be simpler, but it would still be a guess about the step count and machine speed, and the guess would just be looser.

So the struct trades `bound` and `boundWhat` for `margin` and `what`. The description for the first extension becomes a fixed string about the portfolios. `what` names a single run, such as "an update under a limit". Both tests set the margin to 60 s. I am assuming `extendTestLimit` adds to a running deadline rather than replacing it. That has to hold for the per-run calls to add up, and I need to check it in the support code. If it replaces the deadline, each call would still give enough room from its own moment, which is also fine. I also need to look for any other users of `UpdateSweep`'s old fields and update them. The header comment should explain the new accounting.

The tests themselves pin down the behaviour: both sweeps should finish on a slow machine without the hang watch firing. A run that stalls should still be cut off at its own timeout and reported against the `what` description.